When a pod's kill is credited to the hardest recent hitter, the results screen's statistics should count it exactly once, through a "kill" call that names the victim and the credited killer. The test for this rule should pin that down. Without the check, the statistics could drift from the pilot's kill count unnoticed.

The test TheKillGoesToTheHardestHitterAndTheAiSwitchesModulesOn already destroys the target and checks that the heavy hitter's pilot kill counter rises by one while the light one's stays the same. It does not check what reaches the client, so a missing or doubled kill report, or one naming the last hitter, would still pass. The fake client records its calls as strings in client.calls, so I build the expected entry from target->id and heavy->id and assert that std::count finds it exactly once.

Exactly one matters. Zero means the statistics miss the kill. Two means it is reported twice. Naming heavy rather than light ties the report to the same rule as the kill credit. The check needs <algorithm> for std::count and <string> for std::to_string. I put it right after the kill-counter checks, before the part about the player's pod, so it stays with the death it describes. The production code that emits the call may also need a look, in case it does not yet report through the client this way.